The weighted least-squares step at the core of the robust fits is slower than it should be. It runs many times per fit, usually with only a few polynomial coefficients, and it spends too much time on overhead. Building the normal matrix repeats the same weighting work for every pair of columns. Mirroring that matrix costs a full matrix product. Solving it goes through a general factorisation built for large systems. I want this step, and the Newton solve in the M-steps, to run noticeably faster. The sums must still be taken in a fixed order, and a singular system must still fall back to a robust solve.

Right now `normal_matrix` walks over blocks of `ROW_BLOCK` rows. For every pair (a, c) with c ≤ a it calls `weighted_dot`, which forms w·x_a·z_c element by element in four interleaved partial sums. The product w·x_a is therefore recomputed once for every column c up to a, within every block. At the end it rebuilds the full symmetric matrix as `A.selfadjointView<Lower>() * Identity(k, k) + P`. That is a real k×k product just to copy the lower triangle into the upper one. `weighted_fit` then forms b as `X' * (w .* y)`, factors with `Eigen::LLT`, and falls back to `completeOrthogonalDecomposition` when the factorisation fails. The M-steps elsewhere build their own `LLT` on the Hessian in the same way.

Most of that cost comes from structure, not arithmetic. I'll weight each column once per block into a stack buffer `wx[ROW_BLOCK]`, which is large enough because `len` never exceeds `ROW_BLOCK`. The inner work then becomes a plain dot product, and for that I'll use Eigen's vectorised reduction through maps. Its order is fixed for a given n, so repeated runs stay reproducible. I'll do the mirroring as an explicit copy loop, then add P. b will use the same dot helper on a precomputed `wy`, so every dot product over the samples goes through one reduction. The four-partial-sum order goes away. Results may shift in the last bits compared with today, but they stay deterministic.

For the solve, the coefficient counts here are small. Eigen's LLT, with its blocking and general machinery, costs more than an unblocked column-by-column Cholesky followed by two triangular substitutions. I'll write that as a free function declared next to `normal_matrix` in the header, so the M-steps can share it. It takes A by value, since it factors in the lower triangle, and solves b in place. It returns false when a pivot is not strictly positive. I'm deliberately using `!(d > 0.0)` so that a NaN pivot also fails. On failure b is left undefined. For that reason `weighted_fit` must solve on a copy `x` and keep the original `b` for the orthogonal-decomposition fallback. The M-step caller already starts `move` as a copy of the gradient, so its gradient is untouched.

Edge cases. The factorisation reads only the lower triangle, so it does not depend on the mirroring. The fallback path does need the full symmetric matrix, which is why the explicit mirror matters. I'm assuming P is symmetric, so adding it to the full matrix keeps A symmetric. With k = 0 every loop is empty. The backward loop runs over a signed `Index` from k−1 down to 0, so it does not wrap. A partial last block is handled by `len`, both in the buffer fill and in the dot product.

Beyond this, the M-step loop switches to the shared solver and the header gains its declaration. Other call sites of `Eigen::LLT` across the project probably deserve a look for the same treatment.

Tests should pin down a few things. The solver should match a reference solve on a random well-conditioned SPD system. It should return false on a matrix with a zero or negative pivot, and on one containing NaN. `normal_matrix` should equal X' diag(w) X + P to rounding, be exactly symmetric, and cover n not a multiple of `ROW_BLOCK`, including n < `ROW_BLOCK`. `weighted_fit` on a rank-deficient X with zero penalty should still return the fallback solution. Calling it twice on the same input should give bit-identical coefficients.